Turning a 16-bit 565 page into 32-bit screen pixels only has a slow one-pixel-at-a-time path, while blending and keyed copies already have SSE2, AVX2 and AVX-512 versions. The conversion runs on every frame of a 16-bit mode, so it should get vector versions too. Their output must be bit-identical to the existing scalar rule for all 65536 input values. They must handle any row width and any alignment of page and screen, and they must never write past the row's end. The tests must prove this for every kernel set.

Each kernel set (SSE2, AVX2, AVX-512) now exports a Kernels table of blend_16, blend_32, keyed_16 and keyed_32. The weight-to-share logic lives inside each set's blend functions. The AVX-512 blend_16 turns the 0–255 weight into a 0–32 share with (weight + 7) >> 3. It returns early at share 0, copies at 32, averages at 16 and mixes otherwise. blend_32 special-cases 0, 255 and 127 and passes weight + 1 as the multiplier. The same decisions are repeated in every instruction set, and the table has no slot for the 565-to-32-bit widening I now want to vectorise.

Before adding a widening slot, I reshape the table. It will hold the primitives the sets actually differ in: keyed_16, keyed_32, average_16, average_32, mix_16, mix_32, and now widen_565. The weight handling becomes shared blend_16 and blend_32 functions that take a Kernels and choose among those primitives. The mix functions then receive a share rather than a raw weight, which is why weights_565 and weights_bytes now take "share". Shared dispatch means the special cases are written once and cannot drift between sets. The cost is that every caller changes from k.blend_32(...) to blend_32(k, ...). In this test file that touches the full-table blend tests, the random-page tests and the clipped ones. The copy-rules test and any other callers need the same edit, and anything else still calling through the table needs a look.

For widening, the scalar widen_565_row in row_conversion.h is the rule I check against. The vector form works in 16-bit lanes. Green and blue, shifted into place, form each pixel's low half. The top five red bits plus 0xFF alpha form the high half. Interleaving the two halves restores pixel order. On AVX2 the interleave stays within 128-bit halves, so the 64-bit quarters are permuted first. AVX-512 permutes its eight 64-bit parts the same way and uses lane masks for row ends. The other sets probably fall back to a scalar tail through the shared row include.

Every input value can be tested. A 16-bit pixel has only 65536 values and the rule works per pixel, so one test widens the whole range through widen_565_row and through fast->widen_565, then compares with std::mismatch. On failure it reports the source value in hex, what the kernel produced and what the rule gives. That pins the bit layout completely, including the alpha byte and how the low bits fill in.

The risky part is row ends and alignment, not the arithmetic. The second test fills an 80-pixel page from a seeded mt19937. It starts the page at offsets 0, 1 and 3 and the screen at offsets 0, 1 and 3, and runs every width from 1 to 70. Seventy is past two full 32-pixel AVX-512 vectors plus a remainder, so it covers whole vectors, partial tails, and rows shorter than one vector at every set's width. Both screen arrays start as 0x5A5A5A5A and are compared whole with ASSERT_EQ. A stray store before or after the row then shows up as a changed sentinel, not just a wrong pixel. The arrays are alignas(64), so the chosen offsets really do put the start away from vector alignment.

The test file needs the new includes: algorithm for mismatch, numeric for iota, array, and row_conversion.h for the scalar rule. The test still runs over the parameterised fast kernel sets, so each instruction set gets both checks.